The end-of-run sound only reports failure when no player can be started. A WAV file that the player opens but cannot play, or a player that exits with an error, goes unreported. The user should see the "could not play" status message in those cases as well. On Windows, a bad file should also not fall back to the default system beep.

Right now System::playSound returns a bool as soon as playback starts. On POSIX it reports true once a detached player launches, and on Windows PlaySoundA with SND_ASYNC reports success before it has played anything. An unplayable file or a failing player therefore never reaches the status bar. The answer can only be known when playback ends. So playSound should take an `ended(bool played)` callback that fires once, on any thread, and return a Playback handle that the caller keeps. I could poll a bool later, but that would make the caller track the player's lifetime itself. A callback plus an owned handle is cleaner, and it lets a new run drop the old sound by resetting the handle.

Because the callback may arrive on a worker thread, TPrincipal has to post the status-bar update through the host. It also needs to clear that message when the next run starts. Windows switches to SND_SYNC|SND_NODEFAULT on a background thread. FakeSystem calls `ended(!soundFails)` right away and returns null. Tests should check both outcomes: the message appears when soundFails is set, and it is cleared when a run starts.